The text helpers only trim whitespace or blanks, so this file still strips quotes and trailing blanks with hand-written loops in size_restore and grab. Those spots should use the shared trimming behaviour, with no change to results, so the logic lives in one tested place.

In size_restore I strip leading and trailing double quotes from the saved layout by hand, with one erase loop and one pop_back loop. In grab I cut trailing spaces and tabs from each captured line with find_last_not_of(" \t") and a substr. The shared text helpers are gaining a character set for trim and a new trim_end, along with blank_chars. With those, the first becomes trim(window_option(...), "\"") copied into a std::string, since trim returns a view. The second becomes appending trim_end(l, blank_chars) and then '\n'.

The behaviour has to match exactly. A value made only of quotes must trim to empty, so no select-layout runs. A line made only of blanks must still give just "\n". Quotes inside the layout, like tiled,"x, must stay. Leading blanks on a grabbed line must stay too. The view only has to live until the copy or the append, which happens right away. The text tests should check the quote case and the all-trimmed cases.